The test helpers (FakeApp, call, value_of, error_of and the rest) sit in a quorval namespace named `testing`, which shadows googletest's own `::testing` inside any quorval scope. The tests themselves are also written inside the production namespaces they exercise. I want the tests and their helpers in a single test-only namespace that no longer collides with googletest's name.

Right now each test file opens the namespace of the code under test, quorval::ipc or quorval::tasks, and reaches the helpers as `testing::call`, `testing::FakeApp` and so on. That unqualified `testing` resolves to the quorval helpers, not googletest. This is why the file-dialog fixture has to write `::testing::Test`, and any new test that reaches for googletest names without the leading colons hits the wrong namespace. I will put every test body in the test namespace and pull the subject in with `using namespace quorval::ipc` (or `quorval::tasks`). That is better than wrapping each call in more qualification, and production names stay short.

The helper header itself probably has to rename its namespace too; I still need to check that. The existing anonymous namespaces remain inside the new one, so test symbols stay file-local. Qualified names like `ipc::update_install`, `sidecar::` and `updates::` still resolve through the enclosing quorval scope. The file-scope using-declarations for `call` and `error_of` should win over anything the using-directive brings in. Nothing changes in behaviour, so the check is that the whole suite builds and passes unchanged.